The search keeps its working state in process-wide globals: the position, move stack, history table, killer and principal-variation arrays, and root-move records. Because of this, only one search can run at a time. We want a think that can run several search threads at once, each with its own private search state. The single-threaded behaviour should stay exactly as it is.

This header declares the search's shared scratch state as plain externs: inNullMove, selDepth, historyScore, bestAtPly, pvAtPly, rootMoves and the newBestMoveListener hook. A second search thread would scribble over the first one's history and PV. The position, move stack and search clock have the same problem. Two ways out suggest themselves. One is to gather all of this into a context struct and thread it through every function. The other is to make each global thread-local. Threading a context would touch nearly every search signature. Marking the declarations and their definitions with a PER_THREAD qualifier, kept in one small header, leaves every access site untouched. It probably expands to thread_local, so a single-threaded build behaves as before. The definitions in the source file and the function-local static tableShown need the same qualifier. Shared things like pieceKey, the transposition table and rootLines stay global.

One edge case matters. A thread_local pointer such as newBestMoveListener starts as nullptr in every new thread. So helpers print the thinking line themselves unless someone sets the listener on that thread, and the main thread's reporting is unchanged. Node counts reported per thread would undercount, so the reporting should go through searchNodes, which adds helperNodes. A test should run two searches on separate threads and check that their history and PV arrays don't interfere. It should also check that a single-thread search returns the same move and score as before.